When a segment file's path contains non-ASCII characters, such as a Japanese folder name on Windows, the "cannot open" and "cannot read" error messages garble the path. The path in these messages should come out as proper UTF-8, matching the rest of the Japanese text.

Both error paths in ReadSegmentFile build their message from path.string(). If the file cannot be opened, they produce "ファイルを開けません: " plus the path. If a line is not four numbers, they pass the path to ReaderError with the line number and the offending line. The messages are UTF-8, but on Windows path.string() converts through the narrow code page, so a non-ASCII path probably comes out as mojibake or lossy text. I am going to pass the path through PathToUtf8 from base/platform.h, which the project now uses for the same conversion in its other readers, writers and summaries.

The std::ifstream still opens the path object itself, so opening does not change. The batch caller now has to build the path with PathFromUtf8 before calling, so that UTF-8 command-line input round-trips. A test should give a path with Japanese characters that fails to open, and another that fails on a malformed line, and check that the path appears byte-for-byte as UTF-8 in the error text.